When a synchronisation checks the office for a newer update file and that check fails, the user is told nothing. A server that stays silent or answers with an error looks the same as "no update". The final alert should say that the update check failed, and why, so a broken server gets noticed.

Today jePotrebnyUpade clears the two dates and sends a HEAD request for export_akcen.db3. It only notes in the console when the semaphore times out. The callback ignores the error argument and takes a date only from the Last-Modified header of a usable answer. Any failure therefore leaves datumAktualizacieNaServeri empty, which compares as "nothing newer", and synchronizaciaJob goes on to show done. I'll keep a reason string on Trekora, cleared at each check. It gets set on a timeout, on an unparsable address, on no response (using the error's description when there is one), on any status other than 200 or 404, and on a 200 that carries no date. A 404 stays silent because an office may simply have no update file.

I'd rather not add a separate alert path. synchronizaciaJob appends the reason to chybaJobu, one per line with a prefix, so it joins the existing end-of-job message. That means widening the comment on chybaJobu. The test should run the silent and the 500 HEAD cases. It should assert that the sync ends with "chyba!", that the alert names the failed check, and that the files themselves were still sent.